When the status poller's package query to a lone connected device fails, the device still gets the install button, but it is also taken to be the cabinet. That could be a phone restarting its adb daemon. The device should keep the button, but it should be treated as the cabinet only once it has answered. Before the install changes anything, it should ask the device again, refuse a phone and wait for a cabinet that is still starting.

Today, when "shell pm path" fails for the only device, the poller probably treats that device the way a single device always was treated. It shows installText and sets cabinetReady, and it seems to store its serial as the cabinet serial as well. A failed query says nothing about what the device is. So a phone whose adb daemon is restarting would be remembered, and the install worker could push the package and the disc to it. I want the fallback that keeps the button, because a cabinet that is still starting should not lose it. I will stop remembering the serial until the device has actually answered.

In the poller test, I inject a fault so the first "pm path" returns "error: closed". After that pass the button text should show and cabinetReady should be true, but copyCabinetSerial should give an empty string. After the next pass, once the device has answered, it should give simCabinetSerial. On the install side, the worker has to accept an empty remembered serial and ask the device again before it runs any command other than start-server and devices. It should fail with the phone text when the device answers with no package path, and it should wait with the starting text while the device is not answering yet. Those install tests need checking alongside this one.